After the file-processing phase finishes and a later labelled step starts, the progress line keeps recomputing the files' rate over the total elapsed time. The rate sinks as the step runs on, which is misleading. The rate should stay at the value it had when the files finished.

Right now `draw` always hands `elapsedSeconds()` to `progressLine`, so the files/bytes rate is counts divided by total wall time since `start_`. Once `startStep` sets `step_`, the file counts are done and stop changing, but the denominator keeps growing. The rate therefore decays for as long as the step lasts. The step's own seconds are printed separately afterwards, so the file part only needs the duration of the file phase.

My fix: when `step_` is non-empty, use `stepStart_ - start_` as the seconds for the file rate, and keep `elapsedSeconds()` otherwise. I'm assuming `startStep` records `stepStart_` when the step begins; I should confirm that and check its clock type matches `start_`. If several steps run one after another and `stepStart_` is reset each time, the frozen duration would lengthen per step. I need to check whether that happens. A test should start a step, advance time, and assert that the rate text stays the same between draws.